The server forks child processes in several places: connection workers, scheduled tasks, the replica shipper, the checkpoint process, and rollforwards. Each site repeats the same sequence: flush the log, block every signal, fork, record the child, report a failure, and restore the mask. The copies have already drifted. Some flush after the failure message and some do not, and some restore the mask before doing their bookkeeping. I want one shared way to start such a child, so that every site behaves the same.

Today accept_connection flushes the log, blocks all signals with sigprocmask, takes getpid as the master, and forks. The child calls run_worker. If fork fails, the parent frees the slot and logs. Otherwise it fills book[slot] and compare-exchanges the slot pid from SLOT_SETTING_UP to the child's pid. Then it closes the socket and restores the mask. The other fork sites repeat this pattern with small differences. check_replica and rollforward_once restore the mask before handling a failure. Only some sites flush after the failure message. If a child's function ever returned, the child would fall through into the parent's code path.

I move the sequence into fork_child in the termination code. Each site then supplies a ChildStart: a child callback, a booked callback that runs in the parent while signals are still blocked, a context pointer, a failure message, and an optional make hook for schedule_fork. The callbacks are capture-less lambdas that take void* rather than std::function. That keeps the fork path free of allocation, and the context can be a stack struct such as Worker, which lives until fork_child returns. fork_child calls _exit(127) if the child callback returns. It hands booked -1 on failure, logs the failure text with "%s" and flushes, and only then restores the mask.

In accept_connection, the failure text is formatted into a local buffer before the fork. close(s) now runs after the mask has been restored, not before. Both the success and failure paths of the slot bookkeeping must stay identical, including the SLOT_FREE reset. Tests should pin down that a forced fork failure frees the slot and logs "Cannot create process for connection N", and that a successful fork leaves the slot naming the child.